Right now a second start of the program can delete the running instance's over-size log file before handing over. Also, WebKit creates the data and cache folders, one of which holds the device token, open to other users under a loose umask. The log file should only be touched by the one running instance, and both folders should be private to the user before the web view exists.

Shell::run runs every plug-in's setup, and a second start hands over and returns during that loop. The log plug-in opens its file there, so the file's start-up rule already runs in the losing process. I'll add a hook, after_setup, that runs once every setup has passed and before gtk_init_check. Errors from it get the same "setting up plug-in" context. The log plug-in then keeps console logging in setup and opens the file in the hook.

For the folders, WebKit makes them with the process umask as soon as the view exists. So before webkit_website_data_manager_new I'll call create_private_dir on data and cache, skipping either one that is unset. I'll ignore the result, because the store's own failure reports a folder that can't be made. For this, create_private_dir must also close group and other access on a folder an earlier start left open, and must not follow a link. Tests should pin 0700 under umask 0, the tightening of a 0755 folder, and a symlinked target left at 0755.